The differential tests that check the XML loader against libxml2 never put U+FEFF in a document, other than as a byte-order mark at the very start. Inside a document, U+FEFF is an ordinary character. A parser may still drop it or misread it where a run of text begins, for example after a tag, a comment, an instruction, a CDATA section or white space, or inside an attribute value. Both the randomized test and the test over every encoding name should produce documents that hold U+FEFF, written as the character and as a reference. They should confirm that the loader agrees with libxml2 on these, and they should set floors so the case cannot quietly stop being exercised.

Today DocumentMaker builds random documents from letters, "others", misread characters and pool references for each DocumentEncoding. Nothing in it emits U+FEFF. The every-encoding-name test writes one small document per name and checks only that verdict. A loader that strips a BOM-looking sequence anywhere other than the first bytes of a text would pass both tests untouched. That is the gap I want to close, because the three bytes EF BB BF are exactly what a naive BOM skip would swallow at the start of a text node.

The character can only be written literally where the document's encoding writes it in bytes the parser reads back as U+FEFF. The others loop already has that test inline: Cover returns Coverage::Written and Encode succeeds. I'll lift it into a WritesAsRead helper over an EncodingReading and reuse it in three places: the others loop, a new bWritesFeff flag on DocumentEncoding (set for both the declared and the other encodings), and the name sweep. For the fallback case with no pEncoding, only the UTF-8 group gets the flag. I'll keep FEFF as a UTF-8 byte constant so that CodePoint can turn it into a reference.

CharacterReference already formats a code point in decimal or hex with optional leading zeros. I'll split that formatting out as ReferenceTo so that a new Feff() can use it. Where the encoding writes U+FEFF, Feff() returns the raw character half the time and a reference otherwise. Where the encoding lacks it, Feff() returns a reference one time in eight and nothing otherwise. The loader refuses a document with that reference on purpose, and the existing exemption machinery should account for that, but I should confirm which exemption fires. Attribute values get one more branch, so the draw becomes Next(11), with value 4 as the U+FEFF case. Content gets one more item, so the draw becomes Next(15), with item 12 as the U+FEFF case. Because content items follow tags, comments, instructions, CDATA sections and white space in random order, every "run of text begins" position gets covered without special placement.

For the name sweep I'll skip any encoding where WritesAsRead fails. For the rest, I'll build a fixed document with '@' placeholders after the declaration. The placeholders sit inside an attribute value, after a comment, an instruction, an empty element, a closing tag, a CDATA section and white space, and before the root's end tag. Each placeholder is replaced once by the raw character and once by "&#xFEFF;", and the document is encoded as usual before Judge and Check run. Outcomes are counted by agreement.

The assertions should pin down two things. First, the random test must see a real number of documents loaded by both whose expected content contains the FEFF bytes when read as UTF-8: more than iDocuments / 50. I'll print the count for other encodings but set no floor on it, since the only thing counted is the FEFF bytes in the expected content. Second, more than 60 of the name-sweep U+FEFF documents must be loaded by both. Disagreements already fail inside Check, so the floors only guard against the generator drifting away from the case.

Changing the random draws shifts the whole seeded sequence for maker(77). Existing floors on groups, references and exemptions may therefore move. They need rechecking after a run, and a floor may need a look if it lands close.